The show fuzz target keeps its own private fake of the control's download host. It duplicates the fake that the control tests use, so the two can drift and the fuzzer may exercise the feeding code against a host that behaves differently from the tested one. I want the fuzzer to drive the feeding code through the same shared test host, with the same behaviour on each tick, so fuzz findings and unit tests agree on what the host does.

Today the fuzz file defines FuzzHost, a ControlDownloadHost with fixed answers. It reports a window, a complete ready state, an empty page URL and a no-op OnShowOpened. It also holds a player pointer, a BandwidthLimit and a nowCs clock. StartTimer ignores its interval and only sets a boolean, and KillTimer clears it. The tick operation advances host.nowCs by the argument times kTickUnitCs and calls feeding.OnTimer only while that boolean is set. The test support directory already has FakeDataPath, so I'm adding the host fake next to it and using FakeDownloadHost here instead of keeping a second copy. The other choice, leaving the fuzz copy and keeping it in sync by hand, is what lets the two drift apart.

The shared fake records the requested interval as timerMs rather than a flag, so the tick check becomes timerMs != 0. That is only equivalent if KillTimer resets timerMs to zero and the feeding code never starts a timer with a zero interval. Both need a look before I rely on it. I also need to confirm that the shared fake's other answers (HasWindow, ReadyState, PageUrl, NowCs backed by nowCs) match what the fuzzer assumed. The setup that assigns the player presumably still works against the shared fake, but that needs checking too. There's no new behaviour to pin with a test. The fuzzer must still build, and replaying its existing corpus should behave as before.